In triggered auto survey mode (EM61 and EM61-MK2), the next reading is only requested when an explicit trigger request is pending. It should instead follow the instrument's answer. Once the frame from the last trigger has been handed over or rejected, the next trigger should go out promptly. The instrument must never be triggered twice for one frame.

Right now `triggered_tick` returns nothing unless the working survey mode is auto. In auto mode it purges the instrument port, sends "A", stores `instrument_frame_tick` and sets the pacing event, but only when `m_trigger_requested` is set. Nothing ties the next trigger to the reader having finished with the previous frame. So the cadence can't follow the instrument's answers, and a second trigger could land while a frame is still outstanding.

I'll add an atomic `trigger_ready` flag to `RunObjects`. The triggered reader sets it once the frame is handed over or rejected, and `reset_for_run` clears it so a stale value doesn't fire at run start. The watchdog consumes the flag with `exchange(0)`. A plain load followed by a store could lose a set that lands in between, or act on one set twice. An answer triggers the next reading exactly like a pending request does. The reader side that stores 1 still needs to be written and checked. A test should cover three things. A set flag produces one trigger and then clears. A flag set outside auto mode is left alone. After `reset_for_run`, no trigger fires without a request.